In the modern dialect, many interface declarations get no anchor on the generated page. This covers constants, variables, types and headings that have no body, such as abstract, external or interface methods. Links to them therefore fail or stay plain text. Every declared symbol should have an anchor that links can reach.

Today a modern heading gets linked in pass 2 only when pass 1 noted an implementation anchor for it. A heading without a body, and likewise a constant or a type name other than a class, object or interface, gets no anchor at all. I will add DeclareAnchor for the places where a name is declared. In pass 1 it records a declaration key for the unit, outside include files. In pass 2 it queues an anchor right after the name, unless a body holds that key (HasBodyAnchor) or ClaimAnchor says the page already has it. Routine headings handle their own case in MarkHeading. There the anchor goes at the heading's first token, and the body link becomes a page-qualified link when the heading comes from an include file.

Types are awkward. The anchor belongs in front of the token after the name, but that token would already be written by the time I know whether the type is generic, or not a forward declaration. So I add ReadHoldingNext. It sets queue_.HoldNextToken around one Read, but only in pass 2 when output is not already held; otherwise it returns false and nothing is held. WriteHeld later flushes the held token through the stream's TokenHook. Tests should pin down a few things: an abstract method gets an anchor at its declaration; a forward class declaration gets no anchor; generic types get the anchor after their parameters; an include-file heading links to the unit page; and no anchor is ever written twice.